Control requests are answered the same way whatever the client is. Samsung TVs ask for X_GetFeatureList before browsing, get a fault, and probably show nothing. Xbox and other picky control points want their own argument and answer forms. Each client family should get an answer it accepts.

Today AnswerControl takes the service, the allow flag, the SOAPACTION header and the body, and passes the parsed call straight to AnswerAction. No client identity reaches it, so every control point gets the same reply. That includes an X_GetFeatureList call, which a generic client should still see fault with errorCode 401. I want the caller to identify the client from its headers and pass that family's quirks in. So the declaration gains a const ClientQuirks& parameter, which needs the ClientFamilies header. I default it to {} so existing callers and tests keep the generic behaviour.

Inside, when quirks.featureList is set and the ContentDirectory gets X_GetFeatureList, I answer with the feature list directly. Otherwise the arguments are normalised before AnswerAction and the out values adapted after it. The allow-list and stopping faults stay ahead of all this. The service code must call IdentifyClient and log the family name. Tests should cover a Samsung set named by User-Agent and one named by X-AV-Client-Info, a generic client still getting 401, and Xbox browsing with ContainerID.